The tool reads a fragmented MP4's moov and then walks its fragments. It does not refuse a plain or only partly fragmented MP4 whose moov lists samples. It should stop with a clear error naming the track, so such media is not silently mishandled. This needs test fixtures that build a moov with sample tables.

The test helpers can build a trak with tkhd, mdhd and a minf of four zero bytes, but nothing can put sample tables into one. The new init-reading check has to be driven by traks whose stbl holds stts, stsc, stsz, stz2, stco or co64 with chosen counts. Without that, a test cannot show that an ffmpeg-style init segment with all-zero tables is accepted, or that any single non-zero table is refused. I am adding a helper that writes a table as a full box with only its count word. For stsz and stz2 that is a zero size word and then the sample count. A second helper wraps the tables in stbl inside minf. It uses timescale 1000 so callers only choose the track ID.

The tests should cover several cases. Empty tables must parse normally. A second trak with only stsz of 5 must be refused, naming track 2. A plain MP4 with moov after mdat and no fragment must be refused. Each of the six table types on its own must be enough to refuse.